Each time a device that has never been heard from appears, the history rebuilds its whole address lookup table, so the cost of adding one device grows with the number already known. A scan that turns up many new devices therefore gets slower and slower. Adding a new device should cost about the same however many are already recorded, while lookups and least-recently-heard eviction keep behaving exactly as they do now.

Today `FindOrAdd` handles a miss by either appending a fresh `Entry` or, when `max_devices_` is reached, taking the least recently touched one. It then sets the mac and calls `RebuildIndex` in both cases. `RebuildIndex` clears `index_` and reinserts every entry with linear probing from `slot_of(mac, mask)`. So even a plain append walks all entries, which makes filling the history quadratic. An append only needs its own slot: the existing entries keep their indices and their probe chains stay valid. I'll pull the single-entry probe loop out of `RebuildIndex` into `AddToIndex`, have `RebuildIndex` call it for each entry, and have the append path set the mac and call just `AddToIndex`.

Eviction is different. The reused entry's old mac still occupies a slot, and an open-addressed table can't simply clear it without breaking probe chains that pass through it. I could add tombstones or backward-shift deletion, but eviction only happens once the table is full, which is rare, so a full rebuild there is the simpler correct choice. I'll note that in a comment. `AddToIndex` assumes a free slot exists, and `mask` assumes `index_` has a power-of-two size. That presumably holds because `index_` is sized larger than `max_devices_`, but I still need to check where it is allocated. A test should add many distinct macs and confirm each is found. It should then force an eviction and confirm the evicted mac is gone, the new one resolves to the reused entry, and every other mac still resolves, including ones whose probe chains crossed the freed slot.